The chip data tools carry their own PNG reading and writing, separate from the PNG code the platform already has, so the two can drift apart. The tools will also pack a picture of any size, even one the player's picture store cannot hold. I want the tools to use the platform's PNG handling and to refuse, with a message, any picture that would decode to more than the player can store.

Today this header declares its own PlaneImage: width, height, a plane count of 1 or 3, the pixel bytes with rows top first, and a 768-byte RGB palette for one-plane images. ReadPlanePng accepts 8-bit grey, palette at any depth up to 8, and 8-bit RGB, and rejects alpha, 16 bits and grey below 8 bits. Nothing limits the decoded size. The platform layer has an equivalent in platform::PngPlanes with ReadPngPlanes and WritePngPlanes, and ReadPngPlanes takes a byte ceiling. I will make PlaneImage an alias of PngPlanes and keep ReadPlanePng and WritePlanePng as thin inline forwarders. That way the packer's call sites keep their names. An alias also avoids copying between two near-identical structs. This only works if PngPlanes has the same field names and the same format rules, which I still need to check.

The ceiling is a 6 MiB constant, sized to the player's picture store, and ReadPlanePng passes it on. The tools' own implementation file has to go, or its out-of-line definitions will clash with the inline ones. I am dropping cstdint and vector from this header, so uint64_t now has to come through png_planes.hpp. Tests should cover a picture that decodes to exactly the limit (it should load), one byte more (it should fail with a message), very large dimensions where the size product must not overflow, the formats that must still be rejected, and a grey and an RGB write that read back the same.